The details view shows a document's total editing time as whatever text the metadata tool prints for it, and that text does not come in one reliable form. So the editing time does not appear as "hh:mm:ss" the way other lengths do. I want it shown as a proper length for both the FlashPix and the XML (office document) sources. To do that, the tool has to report the plain number for those two tags. Every other tag must still arrive exactly as it does today. The existing request-shape tests must describe the new requests.

Right now each request to the tool is the charset option pair, the file path, then "-G0", "-S" and "-a". When no tags are declared, nothing follows those six words. When tags are declared, their names come after them, like "-XMP:Title" and "-EXIF:Make". For TotalEditTime the tool's printed conversion is a free-form duration. The existing DetailLengthText can already handle a handful of such texts, but depending on the printed form for this tag is fragile. The tool's "#" suffix asks for the raw number of one tag, and a count of units can be turned into "hh:mm:ss" without guessing. So I want a helper, DetailNumberLengthText, that takes the value and the seconds per unit. The XML tag is probably in minutes. I still need to check which unit the FlashPix value uses.

The number requests go in every request, straight after "-a" and before anything else. The test name OneRequestPerFileAnsweredFromTheFirstOfEqualKeys says that when a key appears twice, the first one wins. With "-a" the tool can print both the numeric and the printed form of the same tag. Putting the numeric requests first should let the number win with no special case in the parser. There is a catch: once any tag is named, the tool prints only the named tags. A full request therefore has to end with "-All" to keep every other tag. A declared-tags request still carries the two number requests before its declared names and gets no "-All". In that case the editing-time tags come back even when nobody asked for them. That seems harmless.

The other option was to leave the request alone and parse more duration texts in DetailLengthText. I reject it because the number is exact and the printed form can differ between tags and between tool versions.

The tests need to change. The first-request test should expect the full list, ending with the two number requests and then "-All". The declared-tags test should build the numbered prefix once and check three things: the declared request, the follow-up full request for the same file, and the full request for b.jpg, which the next request repeats. The cut-request test currently hard-codes a size of 6, which would now be wrong. Rather than change it to another magic number, I'll require a non-empty log and that every request has the same size as the first one. That still catches a request that was cut off or merged with the next one, which is what that test is about, and it won't break the next time the fixed prefix grows.

Beyond the request shape, the details code that formats TotalEditTime still has to be switched to the number helper. I need to look at where that happens. A unit test for the helper should cover a value like "187" at 60 seconds per unit and a value that is not a number.